Opening streams in large documents costs more than it should. When the marker index is built, every marker frame in the mapped block is copied into its own byte array and given its own list of positions, even though nearly every name appears only once. On top of that, each stream lookup allocates memory just to encode the requested name. I want the index and the lookups to stop copying and allocating, with exactly the same results as now. Numbered stream names should be built in one shared place instead of with ad-hoc formatting in each caller. Resetting storage should actually give the index memory back.

Today buildMarkerIndex walks the frames from kHeaderSize and stops at the first frame that would run past size_. For every frame longer than one byte that starts with '@', it appends the position just behind the frame to a QVector, which sits in a QHash keyed by a fresh QByteArray copy of the text. OpenStream calls Cp1251::encode to get an optional QByteArray and passes that to findMarker. So every marker costs a key allocation plus a vector allocation, and every lookup costs one more allocation. The names already sit in the mapped block at base_, so none of these copies are needed.

My plan is to key the index by std::string_view into the block itself, in a std::unordered_map. The value holds the first position inline and pushes only repeats into a std::vector, because most names occur once. I also reserve roughly size_/64 buckets up front so the scan does not rehash again and again. Keeping the QHash and just swapping in QByteArray::fromRawData keys would also avoid the copies, but it is more fragile, and a string_view key makes the no-ownership rule plain. The catch is that the views are only good while base_ stays mapped. Reset already clears indexBuilt_, so the index gets rebuilt against whatever block follows. I will switch the clear to assigning an empty map, so the buckets are freed instead of kept, and I still need to check that nothing remaps the block without going through Reset.

The lookup rule must not change: take the earliest position at or after position_, and if none exists, take the earliest one overall. The scan runs forward, so `first` is the smallest position and `more` is sorted ascending. Checking `first >= position_` first, then doing lower_bound on `more`, then falling back to `first` gives the same answer as the old lower_bound over a single vector. When the frames cannot be followed to the end, the plain-text fallback stays. It now wraps the view in a QByteArrayView and adds key.size() to the hit.

In OpenStream, I encode into a 64-byte stack buffer and only fall back to a heap std::string for names longer than that. This relies on Cp1251::encodeInto writing exactly one byte per QString unit, which is how the view length is computed. I need to confirm that in the encoder, and also confirm that it reports characters it cannot encode, so the lookup is skipped and the existing exception with code 210 is thrown.

The numbered names are built by gluing a prefix to QString::asprintf("%.3d", ...) output, and RowStreamName does that twice. I will add StreamName overloads for one and two numbers, built with rightJustified(3, '0') so at least three digits appear and longer numbers are not cut. This matches %.3d for non-negative numbers. For a negative number the sign would end up inside the padding instead of in front, so I need to check that every caller only passes non-negative values. The header also needs the new includes and the new findMarker signature. A few long lines get rewrapped along the way, with no change in behaviour.

Tests should cover several cases. A marker name that appears more than once has to resolve to the copy ahead of the current position, and to the first copy once the position is past all of them. A name longer than 64 characters still has to open. A name with an unencodable character has to fail with code 210. A damaged tail has to still go through the plain search. Opening after Reset has to rebuild the index. StreamName should give "@X001" and "@X001002", and 1000 should stay four digits.